While a long database operation runs, the progress dialog keeps other windows out of reach by disabling them. Disabling the main frame makes the toolkit restyle the whole frame and drop its keyboard focus. That is costly and noisy to look at. Other windows should stay enabled and keep their focus, yet still take no clicks, keys, wheel or close until the dialog is hidden or destroyed. Only the dialog should repaint meanwhile. A large load that reports millions of items also should not slow down on progress calls that change nothing shown.

Today `ProgressDialog::SetItem` creates a `WindowDisabler` on the first run of the event loop and keeps it until the dialog is destroyed. The comment there says it is made only once to spare a full-frame restyle at every repaint, but even one disable restyles the frame and takes its focus away. I want to replace it with an `InputGrab` held in `m_grab`. The grab sends every other window's input to the dialog, which ignores it. The other windows also stay frozen, so the `Yield` call repaints the dialog alone. The windows remain enabled and keep their focus.

Today the disabler is let go only on destruction. A dialog that is hidden but kept alive would still hold a grab, and the app would look dead. So I override `Show`: when it is asked to hide, it resets the grab before calling `wxDialog::Show`. I also pull the quiet-item condition into `IsQuiet`. `NextItem` can then just advance `m_item` for items that change nothing shown, instead of going through `SetItem` each time. Because `NextItem` relies on `SetItem` doing nothing for quiet items, I mark `SetItem` final so a subclass can't break that.

The disabler tests become grab tests. While the grab holds, the frame stays enabled and keeps its focus, it is frozen, and the grab belongs to the holder. When the grab ends, the frame is unfrozen and the grab released, and a window shown meanwhile is not held. In the dialog tests, the frame should be held in every yield and never disabled. It should be frozen exactly when the yield count is above zero, and let go on hide as well as on destroy.